The program has one error type, and its name ties it to the platform layer. Yet it also carries errors that have nothing to do with the system, such as an archive ending too early. Callers that catch it, or that report format problems, end up naming "platform" for faults that are not the platform's. The type should carry a name that fits its whole role as the program's single error. Its numbers, messages and behaviour must stay exactly as they are.

Today ErreurPlateforme serves as the single error class. The file services build it through depuisErrno when open or close fail. They throw pasUnFichier when a FIFO gives ENXIO, when the created path turns out not to be a regular file, and when the copy source is not one. The archive reader uses the same class for an unexpected end of file with the FinDeFichier number, which is a format problem and not a system one. The header comment already calls it "the one error type of the program". The name is simply narrower than that role. I could add a second class for format errors, but callers such as EcrivainArchive::ferme catch one type and read ecritureFaite() on it. Splitting the class would force them into two catch blocks for no gain. So I rename the class to ErreurRangix and rename its header and source to match. I also widen the comment to say it covers the system's failures and the archive's format alike.

The rename must be purely mechanical. The enum values, the French messages, nonDurable's ecritureFaite flag and the errno mapping stay untouched. In this file that means changing the include and each throw site, leaving the ENXIO check and the S_ISREG tests as they are. I also update every other includer and catcher, such as the archive writer, the archive reader and RemplacementFichier. Anything else still naming the old class or header probably needs a look too. Existing tests that compare numero() and the description text should pass unchanged once they refer to the new name.